The form text tokenizer is still named TParser, which reads like a full parser, and the general headers for errors, code pages and streams still sit with the codec code. The fuzz helpers should follow the clearer name and the headers' new place so they keep building.

This fuzz helper reads form text with fw::TParser and checks, token by token, whether any token is TokFloat. It takes the error types from codec/errors.h and the tokenizer from codec/parser.h. The class only splits text into tokens. It holds one current token and moves on with Advance. So "parser" is misleading, and I am renaming it FormTokenizer. The shared error, code page and stream headers are moving out of codec into base, so the include paths here have to change with them.

The work is mechanical. I swap the two includes, codec/errors.h for base/errors.h and codec/parser.h for codec/formtokenizer.h. I then construct fw::FormTokenizer where HasFloatValues built a TParser. The constructor signature, Kind, Advance and the TokEnd and TokFloat values stay the same, so the loop keeps its behaviour. I am not adding an alias for the old name, because every caller can be updated at once. I still need to check the other callers, the fuzzers and the tests, for leftover TParser uses and old include paths. The existing fuzz and corpus tests should build and pass unchanged, with the same results from HasFloatValues.